When a backup packet file cannot be read, the window should say why in plain Chinese after "備份檔 X 無法讀取：". The reason should cover a missing file, a system error, not a regular file, wrong format, truncation with byte counts, an unsupported version, or damage. That way the user knows what went wrong and what to fix.

The window texts header already declares helpers for journal failures, read-back mismatches and connection files. It has nothing that turns a packet read failure into the reason shown after "備份檔 X 無法讀取：". The packet layer reports a PacketFault, plus a system error and size facts, so I want one function that takes those and returns only the reason. The caller keeps the file name prefix. I include PacketErrors.h in the header so PacketFault is visible. In the implementation I use ENOENT from cerrno and SystemReason, which probably comes from the PacketFile.h include.

The cases to get right: CannotOpen with ENOENT says "檔案不存在", and other errors fall back to the system reason. CannotRead always uses the system reason. Truncated gives the byte count held, and adds "應有 … 位元組" only when expected is above zero, because the expected size may be unknown. Tests should pin each fault's wording, the ENOENT split, and Truncated with and without an expected size. Callers that build the read error message still need to be switched over to this function.